The PAM-based tests start a helper process with pam_wrapper preloaded so that it uses a fake service directory and password database. When the test suite is built with AddressSanitizer, that setup breaks. The sanitizer runtime complains that it is not loaded first, and pam_wrapper's deep binding hides the sanitizer's interceptors from the loaded PAM modules. The PAM tests should run cleanly under an ASan build, and non-sanitized builds should behave exactly as they do now.

Today the fixture writes a service file and a passdb, then sets LD_PRELOAD to just the pam_wrapper library path, sets PAM_WRAPPER=1, and points PAM_WRAPPER_SERVICE_DIR at the temporary services directory. Under ASan the child process has libpam_wrapper as its first preloaded object. The ASan runtime has to come first in the initial library list, or it aborts. Separately, pam_wrapper opens modules such as pam_matrix.so with deep binding, so symbol lookups inside those modules skip the global scope where ASan's interceptors live.

I don't want to hardcode the libasan path, because it varies by compiler and version. The test binary is already linked against the runtime, so I can ask the loader. dladdr on the address of __asan_init gives the shared object that provides it, and I prepend that path plus a colon to LD_PRELOAD. All of this sits behind __SANITIZE_ADDRESS__, and otherwise the helper returns an empty string, so normal builds get the same LD_PRELOAD as before. When a runtime path is found, I also set PAM_WRAPPER_DISABLE_DEEPBIND=1. One edge case: if dladdr fails or returns a null file name, the helper yields empty and deep binding stays on, which matches current behaviour. Whether a static runtime reports the test binary itself as dli_fname probably needs a look. Calling the helper twice is cheap, though caching it would be tidier.

A test under an ASan build should confirm that the existing PAM authentication cases pass, with no ASan startup abort and no interceptor mismatch. The same tests should still pass unchanged in a plain build.